When a server entry's integer field holds a number that does not fit in an int (huge values, or large negatives), the reader silently stores a wrapped or garbage value. Such values should be rejected and reported as a problem, like other bad fields.

Right now read_key looks up the key and calls it->get<T>(). Any json::exception it throws is caught and passed to note() as the problem text. For int fields, nlohmann's json converts any number to int without checking the range. So 1e20 or a value past INT_MAX gives a silently corrupted field and no problem is ever recorded. I want out-of-range numbers to go down the existing error path. To do that, I throw a json exception before the conversion, so the catch in read_key handles it unchanged.

The check is limited to T = int with if constexpr, and it only applies to numbers. Non-numbers still fall through to get<T>(), which keeps raising its usual type error. I compare via get<double>() against numeric_limits<int>::min/max. I write the condition as a negated "within range" test, so NaN fails it too. A test should check that INT_MAX and INT_MIN are accepted, that one past each limit and 1e20 are reported through problem, and that the field keeps its old value in those cases.